Reading result files from the receive folder has two problems. A file cut off before its end record is applied in part, so the database ends up holding only some of that file's results. Files also stay in the receive folder after a run, so the next run reads them again, and unknown files get listed over and over.

Wanted: each file is applied whole or not at all. A partial file should say so in the list, and every record that was passed over should be reported. A failed run should leave nothing applied. Every file a run handles, including unknown ones, should end up in the receive folder's Old folder so it is never read twice.

Today DispatchResultFile takes the first entry from the work list and calls the format's reader with fileName, dm and view. Whatever the reader writes stays written. ApplyResultFiles then commits. A file with no valid end record therefore leaves half its results in place. Nothing moves the files afterwards, so both the results and ListForeignFiles see the same files on every run.

I'll open the write transaction and wrap each file in a SAVEPOINT inside it. When the report shows the file is not whole, I roll back to the savepoint and produce one list line saying so. The other option is a commit per file, but then a later failure would leave earlier files applied, and the spec for ApplyResultFiles becomes "nothing of the run stays applied". The new shared reader (TResultReader) keeps track of valid ends and skipped records. Because it owns the reporting, the readers no longer need the view. TRecvFn, RecvTrans_Sinhan and Recv_Standard drop that parameter, and DispatchResultFile adds the lines and one warning listing the skipped records to the view itself. Files move to ReceivedFilesFolder, which is RecvDir plus "Old/", and only after the commit succeeds. Moving them earlier would lose files on a rollback. Foreign files get moved too.

Edge cases to handle. A short trailing tail is not enough to make a file unwhole. Two institutions sharing one RecvName yield the same file twice, so the move must not fail on the second entry. An Old folder that does not exist yet has to be created.

Tests should check four things. A truncated file leaves no changes and produces exactly one line. A failure partway through the run rolls back every earlier file. Handled files end up in Old. A second run finds nothing to read.